Converting a double to a 32-bit integer with `ClampTo32(double)` goes through library rounding and clamping for every call, and battles scale a great many amounts this way. I want the common in-range case to be cheaper while giving exactly the same results as today.

Today `ClampTo32(double)` returns 0 for NaN and otherwise applies `std::round` (halves away from zero) before clamping to the int32_t limits with `std::clamp`. Nearly every value a battle scales is comfortably inside the range, so the rounding call and clamp are overhead on a hot path. I'll add a fast path taken only when v lies strictly between the int32_t minimum and maximum, converted to double. NaN fails both comparisons, and infinities and out-of-range values fail one, so all of them still reach the existing code unchanged. Inside the range I truncate to long long and take the fraction v minus the truncated value, which is exact because the two are so close. I then round half away from zero: step up when the fraction is at least 0.5, and step down when it is at most -0.5. I hand the result to the long long overload.

I avoid the usual "add 0.5 and floor" trick because it rounds 0.49999999999999994 up to 1. Comparing the exact fraction keeps that value at 0, the same as `std::round`. A value just below the maximum can round up to the maximum itself. That still fits, and the long long overload clamps anyway.

Tests should check these cases against `std::round`-based expectations:
- ±0.5 and ±2.5
- 0.49999999999999994
- -0.0
- values just inside both bounds
- the exact bounds
- NaN
- ±infinity